Today, when the main window is minimized to the tray and a tray password is set, the running instance lets go of the single-instance lock. A later start, for example one that opens a link from another program, then runs as a second, separate browser instead of reaching the hidden window. Later starts should instead hand their address over to the running window even while it hides. That window should ask for the tray password right away. The address should open only if the right password is given, and be dropped on a wrong password or Cancel. The second start must finish at once without waiting for the prompt.

At present `TrayIcon::windowMinimized` hides the window and, when `appSettings().password` is non-empty, calls `releaseSingleInstance()`. The existing tray test states this outright: once the window is hidden it expects `holdsSingleInstance()` to be false. The cost is two running instances. The better fix keeps the lock and makes the hand-over path respect the password. So the release call goes away, and with it the singleinstance include in the tray code.

`TrayIcon` needs a way to say the window is guarded: minimize-to-tray on, a password set, and the window not visible. `MainWindow::handOverReceived` checks that first. While guarded it queues the resolved target in a pending list and schedules the existing `doubleClicked` prompt path with a zero-delay timer. It does not open the prompt synchronously, so the hand-over server can answer the second process before the modal loop starts. `doubleClicked` then emits a signal carrying whether the password was right. The main window takes the whole pending list with `std::exchange` and replays each item through `handOverReceived` only on success, so a wrong answer or Cancel drops them all. Several hand-overs arriving while one prompt is open probably each schedule a prompt. That still needs a look, though clearing the list on the first answer keeps later prompts from replaying anything.

The existing test flips to expect the lock to be held. A new test starts the real binary as a second process while the window hides behind the password. The first round types "wrong" and the second types "Secret". In both rounds the test checks that the second process has already exited with code 0 when the prompt appears. After a wrong password the window stays hidden and the document count stays at 1. After the right one the window shows and a second document opens. The lock is still held at the end.